Every test in the role-store suite repeats the same three steps for each backend: put the ledger on that backend, run the role setup SQL against it, and install an engine that reports right away. Each test copies this by hand after calling the placement helper. A new test could miss a step or do them in a different order, and one backend would then quietly end up set up differently from the others. I want preparing a world for a backend to be one complete step that takes the role SQL as input. The tests should keep checking exactly what they check today.

Today `place` takes a `WorkWorld` and a `Backend`. If `db_options` is empty it creates a file ledger under the sandbox root. Otherwise it creates a server database named after the process id. Either way it exports `KESTREL_LEDGER`. That is all it does. Each test then calls `exec_sql(w.ledger, ...)` with its table and row SQL and follows with `w.engine(prints(kReport))`. Both tests in the shown part of the file repeat this pair word for word, apart from the SQL text.

The underlying need is that a world is not ready until the ledger exists, the role tables are seeded and the engine is installed. Splitting that across the helper and each caller invites drift, for example a new test that forgets the engine or runs SQL before `KESTREL_LEDGER` is set. I will pass the role SQL into `place` and let it run the SQL and install the reporting engine after the env var is set. The order stays the same as the callers use today. I am choosing this over a second helper such as a separate seeding function, because every current caller does all three steps together. A separate seeding function would keep the two-call pattern that causes the problem. I will add a short comment above `place` saying what it now does.

Edge cases: the broken-roles test creates foreign `profiles` tables from `kNoRoleTables` plus its own DDL. That still works, because the SQL is just a string the caller builds. The comment describing the foreign table moves to sit above the `place` call. The ordering of `exec_sql` relative to `set_env` does not change anything, since `exec_sql` gets the ledger path directly. Still, keeping the SQL after ledger creation matters for the server backend, where the database only exists once `server_database` returns. Any test that needs an engine other than `prints(kReport)` would now have to override it after `place`. Whether a later `w.engine` call replaces the earlier one needs a look in `WorkWorld` before relying on that.

Other callers of `place` elsewhere in this file, if there are any, must be updated to the three-argument form. The compiler will flag them. Callers that passed no SQL could pass an empty string, but I should check whether `exec_sql` accepts empty input before doing that.

The tests themselves should keep their assertions unchanged. The collation case still expects the exact-case role and override to win on each backend. The broken-store case still expects exit code 2 with the backend named in the failure. They should pass identically on the file and server backends. That equivalence is what shows the refactor changed no behaviour.